Contacts files where the empty line after a contact, or the one after the count, is missing are now read whole, and the places are reported. The fuzz target should check that any reported place is a real position and that building the start-up notes never fails.

Today the fuzz target reads arbitrary bytes as a contacts file. It checks that every contact kept as read points at a slot that has its lines, renders its text, and then checks that a save reads back the same. The reader now also records which separators were missing. Slot 0 stands for the empty line after the count, and slot k for the empty line after contact k. The start-up code no longer builds its count note inline. It takes its notes from a shared helper, so the helper now runs on every start with whatever file is present.

I add two checks next to the existing kept-as-read loop. Every reported slot must lie between 0 and ContactCount inclusive. The fuzzer does not care about an exact upper bound, only that a slot never indexes past the contacts read. I also call the notes helper on every read with a fixed file name and discard the result, so odd counts, a non-number line 1 or many missing separators cannot make it crash or assert. The existing write round-trip stays in place afterwards.